The benchmark's "handler" and "limit" figures for each row are measured at different times, and each batch size comes from a single timed first run. If that run is slow, every batch is too short to time well. If the machine's speed drifts between the two measurements, the comparison is skewed. I want the handler and its limit timed so that they can be compared fairly, with batch sizes that hold up even when the first run is slow.

Right now SampleSecondsPerOperation times one call and treats that as the per-operation cost. It sizes the batch as kSampleSeconds divided by that time, with a floor of 1e-7 seconds. A cold or unlucky first call can be far slower than steady state, so the count comes out small and every sample is a short, noisy batch. The callers also sample the handler completely, then sample the limit (ReadFileInOneRead or InflateOneEntry) afterward. Any drift in clock speed or load between those two phases shows up as a difference that isn't really there.

I'll split sizing from sampling. BatchCount discards one warm-up run. It then doubles the count until a batch takes at least kSampleSeconds / 8, and scales from that measured batch up to about kSampleSeconds, never going below one operation. SampleInTurn sizes both operations this way, then alternates one batch of each per sample, so slowdowns hit both series alike.

The old single-operation sampler goes away. Callers need rework: a shared MeasureAgainstLimit that checks both byte counts, samples in turn on the IO thread, and prints both records. The limit lambdas must return the byte count. A test should confirm that both sample vectors get kSamples entries and that counts stay at least 1 for very slow operations.